Every file command (encrypting, forcing arguments, making a file password-independent, decrypting) ends with exit status 0, even when it failed or refused. A script that enciphers a whole class's files cannot tell a good run from a bad one. Encrypting can also produce a file that never runs properly: a UTF-16 text is accepted, a UTF-8 byte-order mark in front of a [CONFIG] block goes into the output, and a file with no question is enciphered anyway. The program should exit with 1 whenever a command did not do its work. It should also refuse, without writing anything, any input whose enciphered form would not read back as the intended question text.

Today each command in `runFileActions` returns void. The dispatcher only sets the `handled` out-parameter, so the caller has nothing to base an exit status on. Failures print their line and return quietly. That covers a bad operand, a wrong password, a refused `[CONFIG]` value, a file that forbids deciphering, and an output that can't be written. I want each command to answer a bool: did it do its work. `runFileActions` then returns `std::optional<int>`, which is empty when none of its options is present and otherwise EXIT_SUCCESS or EXIT_FAILURE. That folds `handled` and the status into one value instead of adding a second out-parameter. The caller that now passes `handled` has to change to return this status. The header comment should say the message is already printed when failure is reported. The three exercise commands have no failure of their own, so their lambdas simply return true.

The second problem is in what `encryptFile` and `forceArguments` hand to `writeEncryptedFile`. They take the raw `readFileBuffer` result into `rewrittenBlock`. A UTF-8 byte-order mark therefore sits in front of `[CONFIG]`, so that block probably stops being recognised as a block. A UTF-16 file becomes garbage once enciphered. I'll read the plain text through one helper. It refuses a UTF-16 file with `isUtf16QuestionFile` and `printUtf16FileRefused`, and drops a UTF-8 mark with `dropUtf8ByteOrderMark` before the block is parsed.

I'm also moving away from `writeEncryptedFile` for these two commands. It enciphers and writes in one step, so I can't look at the result before the `.qm` file is replaced. Instead, a second helper builds `block.toString() + block.remainder` and refuses the file when that text holds no "[Q]". It then calls `encipherQuestionText`, which answers nothing when the enciphered form wouldn't read back as the same text. Only after both checks pass does `replaceFileContents(file + ".qm", ...)` write. A refusal therefore leaves any earlier `.qm` untouched, as the existing "nothing was written" refusals already do. The failure prefix, "Operation failed: " or "Encryption failed: ", is passed in so each command keeps its own wording through `printNothingWritten`.

For the remaining commands, `decryptFile` returns false on a bad operand, on a failed `decipherAndValidate`, on `forbidsDeciphering`, and when the `.txt` output can't be replaced. The last case becomes an early return, so the success line prints only after a real write. `makeFilePasswordIndependent` returns true only when `makePasswordIndependent` succeeds. For forcing and encrypting, the status is the result of the final write. The informational lines after it stay as they are.

Some edge cases need care. The "[Q]" check runs on the rewritten text, so a block that injects text is judged on what would actually be written. A command given with no operand still fails in `checkOperand`. The order of checks stays the same: operand first, then encoding, then the block refusals, then the question and round-trip checks, and the write last.

Tests should pin down the statuses. The file-command fixture's `run` helper gains an expected status, defaulting to 0. Wrong-password decryption, a not-decryptable file, and refused forced values expect 1. A command-line test walks rows in one folder and covers a missing operand, a missing file, a bad block, and a folder standing where the `.qm` or `.txt` output would go. It also covers plain text given to decrypt or to make password-independent, a wrong password, and a locked file, each against a successful run. That test includes `--exportToCSV` rows too, so the export path probably needs its own status work elsewhere.